Gradient blending onto 32-bit targets currently runs one pixel at a time through the same per-byte table lookups as 24-bit targets. This is slow on a common surface format. 32-bit rows should be blended faster, while giving exactly the same colour bytes as the 24-bit path and leaving each pixel's fourth byte untouched.

Today GradientBlend loops over the rows and advances sumR, sumG and sumB by their steps to get each row's red, green and blue. It then picks rowR, rowG and rowB from table and walks the pixels one by one, blending each colour byte by coverage. 32-bit targets go through this same scalar loop. For 32-bit rows I want a separate row routine that handles several pixels at a time, in a new render/GradientRow32.h. I call it right after the sums are stepped, with t, c, w, the row colours and table. Then I advance t by tSkip plus 4*w and c by cSkip plus w, and continue. Dispatching per row keeps the vertical gradient logic shared. The 24-bit path stays as it is, so it serves as the reference.

The routine has to give results identical to the table lookups, not close ones. It has to handle a ragged tail when w is not a multiple of its pixel count, and it must never write the fourth byte. My test compares a 24-bit and a 32-bit surface, each 259 pixels wide, blended with the same inputs. The coverage values cover the full range, and the target bytes vary from pixel to pixel. The test checks that the colour bytes match and that each fourth byte is preserved.